The quimerix-eines subcommands each parse their own arguments by hand. Their error messages and usage lines are inconsistent, and there is no -h/--help. Every subcommand should describe its options once and get uniform parsing, Catalan error messages and generated help, so that adding a subcommand is cheap.

Right now the header declares two free functions, ordre_corregeix and ordre_cataleg. Each takes the raw vector of strings that follows its name and returns an exit status. cataleg checks by hand that its arguments are either empty or exactly "--json", and otherwise prints its own usage line and returns 2. corregeix probably does its own ad hoc parsing of --esperat, --resposta and --assistent. It also looks like cataleg carries a private json escaper that other code could share. The options and their help therefore exist only implicitly in each function, so help cannot be generated and the rejection messages drift apart.

Rather than keeping the functions and bolting a help printer onto each, I make every subcommand a const eines::Ordre value. It holds the name, the usage text, a description, its Opció list and a function pointer that takes parsed Arguments. The header then exposes extern const Ordre objects instead of functions. main.cpp has to list these objects and dispatch through eines::executa, and corregeix needs the same conversion, with --esperat and --resposta presumably marked obligatòria. Tests should pin down four things: -h/--help prints the help and returns 0, an unknown option returns 2 with the Catalan message, a missing required option is refused, and cataleg --json behaves as before.